When the modem asks for the panel's phone number, the program sits blocked in a modal input box until the user answers. Meanwhile bytes and timers from the line are held up. The number prompt should leave the event loop running and deliver the typed number, or a cancel, once the user answers. Test hooks should answer on a later pass of the loop, as a person would.

Today askText returns std::optional<QString> directly. It either calls textHook_ at once or runs QInputDialog::getText, and getText spins a nested loop and waits. The modem session's askDialNumber hook is built on that call and returns the number synchronously, so the session stalls in the middle of a line exchange. Message boxes and askThen's hook path do not hand their results over later either. The text prompt should hand its result over later too, rather than keep a blocking path that looks convenient.

I'll replace askText in the header with askTextThen, which takes a callback. The real path creates a window-modal QInputDialog marked WA_DeleteOnClose, opens it, and reports textValue on Accepted or nothing otherwise from finished. The hook path defers through QTimer::singleShot(0, this, ...) and checks textHook_ again when it fires, because a test may clear the hook before then. The header comment on QuestionHook needs to say that askThen, chooseThen and askTextThen answer on a later pass. ModemSession's askDialNumber becomes callback-based, and its wiring must follow. A test should check that the answer does not arrive synchronously, that it does arrive after the event loop runs, and that a cancel gives nothing.